Undo currently deletes the copies a run made but leaves behind the empty folders the run created for them, so the output location is cluttered after an undo. Undo should also remove those folders once they are empty again, while keeping any folder that existed before the run. The manual's Undo section should say so.

Today undo deletes the copies it made but keeps every folder it created. The manual test in `ManualUndo` checks that the manual says "folders the run created stay;" and that "sub" still exists below the output folder after undo. I want undo to take those folders away once they are empty, so an undo really returns the disk to how it was. The manual line changes to "folders the run created are removed once they are empty again", and I rename the test to match. It checks that "sub" is gone and that the output folder itself, which existed before the run, is still there.

The edge cases are ones the undo logic has to respect. A folder that holds anything else after undo stays. A folder the run did not make is never removed. The same rule must hold across file systems: an output folder the run made on another file system is removed once it is empty. The run and undo tests elsewhere need the same update. They should also confirm that undo reports no failures.